Writing a rich document into the Qt text view creates a separate block and a separate insert for every line, even when long stretches of consecutive lines share one format and indent. This makes large readings slow to display. Consecutive plain lines should be written faster, and the result must be exactly the same as writing them one at a time.

Today QtRichText::InsertLines opens an edit block and, for each RichLine, either sets the block format on the first line or inserts a new block with the line's indent and format, then inserts each run separately. For a reading with thousands of single-run lines in the same format, that is one insertBlock and one insertText per line. I plan to gather a line that has exactly one run, the same firstIndent and the same run format as the line being collected, into one string, joined by '\n', and to write it with a single insertText. I expect Qt's text cursor to turn the '\n' into block breaks that carry over the current block format and character format, so the result should match. Any other kind of line writes out what has been gathered first.

The existing test compares composed writes against direct ones, so I will add a script for this case. It should have a run of lines, a colour change in the middle of the lines, an empty line between "戊" and "己", and an indent change, so that every break and flush point in the document is covered.